When a table's script is generated, a NULL TIMESTAMP WITH TIME ZONE value is read back as a blank string instead of NULL. The value therefore comes out wrong in the script. NULL zoned timestamps should round-trip as NULL, like the other column kinds.

In ScriptSelect, the TimestampTz case builds a select item that joins three parts with ||: TO_CHAR of SYS_EXTRACT_UTC using InstantMask, a single space, and TO_CHAR with 'TZR'. Oracle treats NULL as an empty string when it concatenates. So for a NULL column the two TO_CHARs disappear and the item yields ' ', a non-NULL blank. The script then writes that blank where a NULL belongs. The other cases, such as TimestampLtz and the plain TO_CHARs, wrap a single conversion, so a NULL input probably stays NULL for them.

I will guard the whole expression with CASE WHEN n IS NULL THEN NULL ELSE … END. NVL2 would also work, but CASE is standard and easier to read in the generated SQL. A short comment will explain why the guard exists. The exact-string test for ZonedTimestampsIntervalsAndBinaryNumbersReadExactly has to expect the new text. I also want a fixture row in EVENTS where only EVENT_ID is set, so an end-to-end run shows a NULL zoned timestamp coming back as NULL.